The packet FIFO's batch read hands back one separately allocated packet per entry, and the caller must free each one. The reader takes packets in bulk, so this means an allocation and a free for every packet. The batch read should instead fill an array of packet records that the caller provides, with the oldest packets first and nothing left for the caller to free.

Today aPacketFifo_GetMany takes an aPacket** and fills it with owned pointers. The tests reflect that: GetManyTakesTheOldestInOrder wraps each taken[i] in an OwnedPacket so it is freed, and UnknownIdentifiersDoNothing passes an array of null pointers. I am changing the public signature to take an aPacket* array of records, and packetFifo::getMany along with it, so the queue copies each packet into the caller's storage. The records need to be plain copyable structs. That is probably why the put side now refuses any packet whose length exceeds aPACKET_MAX_DATA, so no damaged record is ever copied out.

In the tests, both arrays become aPacket arrays, value-initialised. The in-order test no longer takes ownership of anything. It checks aVALIDPACKET on each filled record and reads the tag from &taken[i]. That pins down two things: the returned count matches the records actually written, and they come out oldest first. The unknown-identifier case must still return 0 and leave the array untouched. The header comment and any link reader code that calls GetMany still need a look.